When Tessivar starts without an install, deinstall or similar run request, it exits straight away with the "finished" exit code and shows no window. In this default case the list view window should open. Until that window is closed, the process should stay in it and then exit normally, so users can actually reach the list view.

RunTessivar parses the command line into a modHaupt request and switches on its kind. The install-type kinds, including Deinstall, go to RunAddonRun. The ListWindow case only breaks out of the switch and falls through to returning modHaupt::kExitFinished. The default path therefore does nothing visible. I want that path to build the list form, open it, run it until the user closes it, and then return kExitFinished as before, so the exit code is unchanged.

The form needs its collaborators. From the constructor's needs, these are the platform services held in win.platform, file dialogs, a shell for opening things, and named mutexes, probably for locking. I will create the concrete Windows implementations on the stack inside a small helper next to RunAddonRun. That keeps RunTessivar a plain dispatcher, and the services live at least as long as the form does. I will keep them out of WinPlatform and not create them globally, because only this path needs them. The switch stays exhaustive with ListWindow breaking into the new call, so the compiler keeps flagging any new RunKind. I still need to check that frmListenansicht's constructor signature and its Open/RunUntilClosed contract match. A test should confirm that a command line with no arguments leads to the list window, and that closing it returns kExitFinished.